Simulated devices always use their model's built-in camera profiles, so a device cannot be set up to have no profiles, or profiles with only some calibration values. Tests need such devices to check how the viewer handles missing or partial calibration data.

Right now each DeviceSpec in defaultDevices() is brace-initialized with five values: description, id, model, connectFails and removedParameters. CameraSystem::connect takes its profiles straight from detail::cameraModel(spec->model). A CameraProfile always holds all four of fx, fy, cx and cy, so a missing value can't be told apart from a real 0. I am adding an optional list of profiles to DeviceSpec, placed after removedParameters. Empty optional means "use the model's profiles". An engaged empty list means "the camera has none". Using std::optional is what keeps these two cases apart; a bare vector couldn't.

Because DeviceSpec gains a member, the aggregate initializers here get one more {} so every field is spelled out. These default devices keep their model profiles. The test should cover a profile with a fy of 0 that is still reported as held, a missing cx that reads as 0, a key outside the calib section, and a device whose profile list is empty, which should yield no current profile.